The relay's HTTP front writes an answer's head in three different ways, depending on whether the body is at hand, shared from a cache, or streamed. These ways do not agree. A header holding a control byte is quietly dropped on one path but can turn the answer into a 500 on the others. An answer's own Server or Content-Type header is skipped on one path but replaces the relay's value on the others. Every answer should get the same head, however its body is sent. The server should also be usable with any request handler and a stats counter, without needing the whole relay service.

Right now Session has three write paths. Plain answers go through writePlainAnswer, which builds the head by hand. It skips the names in isOwnHeader and leaves out any header whose name or value holds a control byte. Shared bodies go through respondShared, and streams go through respondStreamed. Both of those fill a Beast message through setHeaders, which calls fields.set for every header the answer carries. An answer's own Server or Content-Type therefore overwrites the relay's value. Beast rejects a bad value by throwing, which the code catches and turns into "internal error" with a 500. So the same RelayResponse gets a different head depending on how its body travels. Each new header rule would have to be written three times, and the other files are already moving media safety and Cache-Control into fields on the response instead of free header pairs.

I want a single writer, writeAnswerHead, in its own AnswerHead unit, that takes the response, a small BodyFraming (a length, or chunked) and the keep-alive flag, and renders the head into wire_. respond decides the framing once. A stream uses streamLength, and is chunked when that length is negative and the client speaks 1.1. A 1.0 client with unknown length gets keepAlive_ cleared, so the close marks the end. Anything else except 204 announces the size of its shared or plain body. With Beast's serializers gone I do the body writes myself. A plain body is appended to wire_. A shared body goes out as a two-buffer gather with wire_, so the cached string is never copied and the const_cast into span_body goes away. A streamed piece goes out as is, or as a hex size line, the data and a CRLF. The end of a chunked body is "0\r\n\r\n", and a body with a known length simply ends once the announced bytes are out. I prefer this to keeping Beast for streams: its need_buffer dance and its two optional message/serializer pairs were only there to produce bytes I can now write directly.

I also want Session and HttpServer to depend on a handler and a RelayStats instead of RelayService, so the endpoints can be split out. The constructors, the members and Impl's session creation all need the new pair. The header for HttpServer needs updating, and every caller has to pass both. Callers probably still have to be checked.

The log's key masking currently parses "/k/" out of target_ at answer time. I would rather read it once with takeTarget, store keyInPath_ and the stripped target, and rebuild "/k/NAME" plus the rest when answering. The malformed-request branch must reset keyInPath_, or a kept-alive connection would carry it over. While building the request field by field, I can move the parsed body in instead of copying it.

There are edge cases to hold. A HEAD answer still announces its length but sends no body, for streams as well, where the head write ends the stream. A 204 gets no length and no body. shared_ must be released in the completion handler, before the next read. chunkHead_ must outlive the async write, so it is a member rather than a local. The pump's cap on bytes beyond the announced length stays as it is.

Tests should check that one response gives byte-identical heads on the plain, shared and streamed paths. They should cover a control-byte header being dropped without a 500, and the cross-origin headers appearing once. They also need correct chunk framing and terminator on a 1.1 stream, a close after a 1.0 stream of unknown length, and HEAD and 204 heads. The access log should show the key's name for both "/k/KEY" and "/k/KEY/rest".